The contract PDF handler and the damage-report PDF handler each repeat the same steps. Each one queries the agency's letterhead fields (name, city, address, phone, email) and builds an inline PDF reply by hand, with the content type and the Content-Disposition filename. The two copies can drift apart, and any later PDF endpoint would have to copy the same block again. I want one place for each of these steps. The responses the clients get today must not change.

Today contractPdfReply and damageReportReply both run the same query, "SELECT name, city, address, phone, email FROM agencies WHERE id = ?1", on c.agencyId and fall back to an empty QJsonObject when there is no row. Both then fill a Reply with the PDF bytes, set contentType to "application/pdf" and set a Content-Disposition of inline with a filename. Only the generator and the filename prefix differ: contractPdf with "contrat_" and damageReportPdf with "etat_". The duplication is what I want to remove.

I'll pull this into two small helpers in the same anonymous namespace. agencyHeader(Call&) returns the letterhead object. pdfReply(QByteArray, const std::string&) wraps the body and the filename. Keeping the letterhead lookup apart from the reply wrapper means a PDF that doesn't need the agency still gets the wrapper. It also means a non-PDF use of the letterhead doesn't have to go through the reply builder. I could fold both into one helper that takes a generator callback, but the two generators take different arguments: the damage report also needs inspectionReports(c, id). So two plain helpers read more simply. The body is taken by value and moved in to avoid copying the PDF bytes.

The behaviour has to stay byte-for-byte the same. That means the same SQL, the same empty-object fallback when the agency row is missing, the same MIME type, and the filenames "contrat_<id>.pdf" and "etat_<id>.pdf" with the quoting unchanged. A test should request both endpoints and check the content type and the exact Content-Disposition headers. It should also cover the case of a missing agency row, where the PDF must still come back with an empty letterhead.